In the reading benchmark, the check after the timing loop cannot rely on the last reading still being filed. The sample list is sometimes emptied right after that reading, so the check sees nothing. The last reading should always stay in the document when the loop ends.

Right now runReadings sends the request that the reading answers, pushes the bytes through the assembler, and only then tests whether m_listSamples has reached 200. If it has, it pauses timing and calls DeleteAllSamples. Whenever the last iteration lands on that threshold, the sample it just filed is wiped before the loop ends. Whatever inspects the document afterwards then finds an empty list, so the outcome depends on how many iterations the framework happened to choose.

I'll move the same bounded cleanup to the top of the loop body, before AbandonOutstandingRequest and the send. The list still never grows much past 200, and the clearing stays outside the timed region because of PauseTiming and ResumeTiming. What changes is that the final push is never followed by a clear. I prefer this to clearing after the loop or dropping the cleanup, because either of those would lose the bound on memory or lose the last sample. A check should confirm that after the loop the list is non-empty and that the last entry matches the pushed reading.